When one MPI process is interrupted, say by SIGINT, it tells the others and then ends. mpirun then sends SIGTERM to the rest. They can end before the first process's news reaches them, and the run gets reported as SIGTERM instead of the signal that actually came first. The report should name the original signal. News sent just before a process exits must not be lost.

Today tell_others starts an MPI_Isend to each other rank and frees the request at once. The bytes stay alive in a static vector, but nothing can ever tell whether a send has finished. A process that tells of its signal and then exits may leave the message sitting in its own buffers. The other processes, woken by mpirun's SIGTERM, never see it. So I will keep the requests in a file-local vector of pending sends instead of freeing them. I will also add finish_telling(seconds), which calls MPI_Testall, sleeps a millisecond between tries, and reports whether every send completed within the limit. A timed test is better than MPI_Waitall, because a peer that is already dead must not hang the exit.

Each tell_others call first runs finish_telling(0) to drop sends that have already completed. If they have not all completed, the pending list simply keeps growing. The header declares the new function. The interrupt relay calls it with a limit of one second. A test should check that a SIGINT on one rank is reported as SIGINT on the others.